The size comparison for printed forms is skewed. The reference PDFs, drawn with a bare QPainter, embed the symbol's bitmap as a plain image, so the printer may compress it lossily. The program keeps that bitmap as a lossless black-and-white image. The reference should store it the same way, so that the size comparison is fair.

In FormulariosDirectos each page's operations are replayed on a PDF printer. For OperacionDibujo::Imagen it simply calls p.drawImage(r, o.imagen) with the image in whatever format it arrives. A full-colour or grayscale image like that can probably be written to the PDF as a JPEG. The reference then comes out smaller than it honestly should, and that flatters it against the program's output, which keeps the symbol lossless as a 1-bit bitmap. The symbol really is black and white, so converting it to Format_Mono loses nothing meaningful. I use Qt::ThresholdDither so that edges stay crisp and are not scattered into dither noise. Setting QPainter::LosslessImageRendering asks the PDF engine not to use lossy compression.

I wrap the hint in save()/restore() so it applies only to the image and does not leak into later text and line operations. The case also gets braces now that it holds several statements. A check should confirm the reference PDF no longer contains a DCT-encoded image, and that its size moves accordingly.